The journal writes every record the moment it is made, one submission each. When the editor produces a burst of records at once, such as several annotations added together, each one is written separately even though they belong together. Callers should be able to tell the journal to keep a run of records back and write them as one group. The grouped records must still keep their order, must not be lost if the journal is closed or destroyed first, and must already be in the journal whenever the editor's live text, which may refer to them, is recorded.

Right now `submit` wraps the single change in a one-element vector and passes it to `submitAll`, so every record is a separate trip to the journal. `submitAll` already accepts a vector, so what's missing is a way to gather changes before calling it. I'll add a `holding` flag and a `held` vector to `Impl`. While holding, `submit` appends the change and returns false, because the record isn't in the journal yet. `release` clears the flag and hands the accumulated vector to `submitAll` through `std::exchange`, which leaves `held` empty. It returns true when there was nothing held. The public `hold` and `release` forward to these.

The hard part is live text. Records are numbered 2, 4, 6, and the editor's text refers to the last of them, or to the odd number after it. Text recorded while earlier records sit in memory would refer to records that aren't there. So `live`, once `ready()` passes, releases any non-empty held batch and then sets `holding` back on. That way the caller's hold continues through the text, and records made after it wait again. I'm ignoring `release`'s result there, because `live` goes on to report through its own path whether everything before the text is in. Nothing should be dropped either: the destructor and `close` both release before the impl goes away, and `close` does it before `shutDown` and before `failed` is set.

The replay test should hold, add two records out of time order, and release. It should then hold again and add a third record, set live text, and commit notes to that third record without an explicit release, so those notes go in only at the end. The expected outcome is all three annotations sorted by time with C carrying its notes, and the live text kept at index 1.